Loading and converting a whole city's network file in the link/node import tool makes the window freeze. Showing the file in the GeoJSON memo holds the window for seconds, because the text is megabytes long and often a single line. After conversion, putting the rows into the grids takes long again. Inserting into the database also freezes the console until it finishes. The tool should stay responsive at every step. It should still convert and insert the complete file, and the user should be told when the memo shows only part of the text.

Today LoadFile hands the whole file text to mmGeoJSON->setPlainText. btnConvertClick then reads the text back from the memo with toPlainText. The conversion already runs on a worker through RunWorkerJob, but that worker also builds one QStandardItemModel per grid and creates a QStandardItem for every cell. FilledModel moves each model to the UI thread, and ShowModel swaps it into the view and deletes the old model and selection model. For a city that means a huge number of item objects, plus the cost of laying out megabytes of text in a QPlainTextEdit. btnInsertClick calls Insert under a TWaitCursor on the UI thread with DM->Con(), so the console blocks for the whole insert.

For the memo, I keep the full text in a member, FMemoText, and show only its head: up to 64 * 1024 characters, followed by an "strMemoCut" note that gives how many characters are cut. Convert takes its input from FMemoText rather than the memo. MemoTextForTest should also return FMemoText, so tests still see the whole loaded text. The initial "strLoadFirst" message goes through the same SetMemo path.

For the grids, I don't want to build items at all. The conversion result already holds the rows as structs: TLinkConversion's Headers and Details. So I replace QStandardItemModel with a small QAbstractTableModel that asks the form for RowCount(grid) and CellText(grid, row, col) when the view paints. Showing a conversion then becomes a model reset, and the view only reads the visible cells. The model keeps its own header list and implements setHeaderData, because retranslation probably sets column titles through the model. There is a threading issue: the view must never read a conversion while the worker is writing it. So Convert fills a pending conversion (FPending in the link tool). After the job ends well, a TakeConverted step on the UI thread makes it the shown one, and then each model resets and its view selects the first row. If the user cancels or the conversion fails, the shown conversion is untouched, so the grids keep their rows as before. The pure virtual interface changes to match. Convert loses its rows argument and gains TakeConverted, RowCount and CellText. The node tool subclass needs the same treatment, and GridModel now returns QAbstractItemModel.

For the insert, I follow the pattern the history form uses for its search. The UI thread builds a callable that captures the table names, DB type, geometry function and a copy of the conversion. The worker opens a TThreadConnection from DM->ConnectionFactory() and runs the callable there. NetworkImport::InsertLinks therefore has to take a QSqlDatabase and a TTransactionResult. The insert is one transaction, so I give it no Cancel: once started, it stores everything or nothing. If the connection fails to open, I record that as a connection-type DbError. Any failure is reported through DM->ShowSaveFailure with the outcome, which can say when the result is unknown. FGeoJSON stays set after a failure, so the user can retry.

The new "strMemoCut" and "strInsertProgress" texts need entries in the language tables. Each grid model's index is its position in FGrids at the moment it is created, and that position has to match the grid numbers that RowCount and CellText use.

Tests should check several things. A file larger than the limit round-trips whole through MemoTextForTest and converts completely. GridModel row counts and cell texts match the conversion, with Num and GroupNum given as numbers. A failed conversion leaves the previous rows in place. A successful insert goes through a worker connection and commits the layer. A forced insert failure leaves the conversion available for another insert.